A non-root user who runs the board check against a simulated board cannot start a second collector session on the same line. The collector's exclusive claim on the pseudo-terminal outlives it, so the next open fails with EBUSY, for example when a scan follows an info call. The simulator should allow later sessions, as the replayer already does.

The collector puts TIOCEXCL on its port. On a pseudo-terminal that flag stays on the slave after the collector closes its descriptor. Any later open by a user who is not root then fails with EBUSY. The replayer's line is already covered: the existing PseudoTerminal test starts a Replayer and asserts that ClaimOutlivesSession is false for its DevicePath. The BoardSimulator also hands out a pty, and its Run loop never clears that claim. So the same failure probably shows up when the board check runs against a simulated board.

The fix is for the simulator to drop the exclusive flag from its end on every pass of the Run loop, before polling the master, probably through the same ReleaseExclusive helper the replayer uses. That way a claim made by one session is gone before the next session opens the line. I would rather do this than keep non-root users off simulated boards. The test should start a BoardSimulator and assert that ClaimOutlivesSession is false for its DevicePath, and the comment above the helper should mention simulated boards too.